The analyzer engine test that checks the Corwith number against the model's transfer function does not exercise the real application path. It sets the two markers, reads the marked spectrum and phase items as text, and recomputes the number with its own copy of the formula. If the application's calculation or its connection to the engine drifts, this test still passes. The test should instead get the number the way the application does, over a real engine connection. It should also confirm that no user-facing messages are raised along the way. The model comparison and its tolerance stay as they are.

Right now the test file carries two private helpers. `Rows` parses whitespace-separated number pairs out of an item string. `RowsCorwith` converts levels from dB to power and takes the absolute phase in degrees. It sums power times cosine and power times sine, then returns |k·s/c|. The test moves the markers with `SetMarker1Command`/`SetMarker2Command`, pulls `kMarkedSpectrumItem` and `kMarkedPhaseItem`, and feeds them to that helper. So the check proves that the simulator's rows agree with `ModelCorwithNumber`. It says nothing about the application's own `ComputeCorwithNumber`, which is what users actually rely on.

I'd rather drive the real code. I open an `EngineConnection` on `session.engine`, assert that `Connect()` succeeds, and call `ComputeCorwithNumber(connection, low, high, 1.0f)`. That function takes floats, so `c.low` and `c.high` need explicit casts. It probably issues the marker commands and reads the items itself, which is why the explicit marker steps go away. It may also report problems through the message channel rather than failing loudly. So I put a `MessageRecorder` in scope before the call and expect its `messages` to be empty afterwards. A silent warning or error would otherwise go unnoticed. Once the local helpers are gone, `<sstream>` is no longer used and its include can go.

Precision is the edge case to watch. The application works in floats, and the simulator's `RealSpectrum`/`RealFrame` now go through the float `TRealFft` with its packed DC/Nyquist layout. That packing halves each bin on the way out and doubles it on the way in. I keep the existing 0.005·expected tolerance and the `expected > 0.05` guard. Float rounding should sit well inside half a percent, but I'll watch the cases with extra config. If a case misses, the packing scale is the first thing I'll check.

What the test should pin down: the connection comes up, the application's Corwith number matches the model within tolerance for every case, and nothing is posted to the message recorder. The capture and process steps stay the same, so the engine state under test is unchanged. Only how the number is obtained changes.